A damaged object time in a BLF trace currently produces a frame dated far in the future, for example past the year 3000, and the reader accepts it without complaint. The reader should reject such an object with a clear failure message giving its index and time.

Right now BlfDecoder::frame builds record.Timestamp by adding start_ to the object's 64-bit time field at p + 24, scaled by unit. It then checks the channel, but it never checks the time. A corrupted time field, such as a value near 1 << 60, yields an absurd timestamp that flows on as if it were real. No genuine trace dates a frame past the calendar's end, so a time that far out is much more likely damage. I'll reject it here with fail(), the same way the channel check does.

The bound is kLastCalendarSecond + 1. I'll write the test as a negated less-than so that a NaN timestamp also fails. The message should give the index and the time to six decimals. The test extends TimesAreTheStartPlusTheObjectsTime by setting b.time to 1 << 60, then expects the failure to contain "object 2: its time, " and " s, lies past the year 3000".